The editor screenshot tool can show several overlays (alerts, confirm, text input, notice, about, the two menus), but not the preset panel's hint bubble. That bubble cannot be captured in documentation or visual checks. Please add it as a selectable overlay so its look can be pictured.

Today `isKnownOverlay` accepts only the fixed set of names: empty, "alert", "confirm", "input", "notice", "about", "config-menu" and "preset-menu". `showOverlay` branches on those names and calls the matching UI routine, such as `ui::showStyledConfirm` or `editor.showChecklist`. The preset panel's hint bubble has no name there, so asking for it probably fails the known-overlay check. I'll add "bubble" to the accepted list and give it its own branch in `showOverlay`. That branch calls `editor.presetPanel.showBubbleMessage` with a representative line, "Next Save goes to the root folder", anchored to the preset panel itself.

I'm calling the panel's own method rather than building a separate component, so the picture matches what users really see. The header comment listing the overlays needs "bubble" added too, noting that it is the preset panel's hint. I still need to check that `presetPanel` is reachable from this code. I also need to check whether the bubble needs any folder setup in `prepareOverlay`; it probably doesn't, since it only shows a message. A test should check that "bubble" is accepted as known and that requesting it makes the bubble appear over the preset panel.